The `update` namespace has grown into a catch-all. It holds hashing, chunking, manifest signing and the client's own update logic. We want hashing, delta chunking and trust/signing each in a namespace of its own, so their boundaries are clear. The publish command line should keep working the same way.

In this file, runPublish wraps the key it reads from the key file in a shared pointer to update::SigningKey. printSummary formats the launcher build's hash with update::hashHex. The types and helpers these reach for now live elsewhere. Content hashing moves under checksum, chunking and catalogues move under delta, and signing keys and manifests move under trust. Some things stay in update, such as the client file names used in the tests. The publisher header already declares signingKey as a pointer to trust::SigningKey and launcherBuild as a checksum::ContentDigest. So this file has to name those types, or it stops compiling.

The change here is only qualification: trust::SigningKey for the key and checksum::hashHex for the digest. The behaviour and the printed text stay the same. I'm not adding aliases back in update, because that would blur the split we want. Other callers of the old names still need a look across the project. The existing publish tests, moved to trust::verifyManifest and checksum::digestOf, should keep passing unchanged. That pins down that signing still behaves the same.